The Surfer gridding script exists twice. The exporter writes it line by line, and the grid host checks every line against its own hard-coded copy before it pulls out the data file, the grid file and the grid size. Any change to the script, even one style line, has to be made in both places by hand. If one copy is missed, the host starts rejecting scripts that the exporter wrote correctly. The script text should be defined once, so that the writer and the reader cannot drift apart. Exported scripts and the values read back from them should stay the same.

Today `ParseGriddingScript` splits the text into trimmed lines and drops trailing empty ones. It then requires exactly 33 lines and checks 26 of them against a `kFixed` table of line numbers and exact text. Lines 31 and 32 get their own messages. The variable lines are cut apart with `Between` and `PathBetween`, each given a prefix and a suffix: the data path from line 10, the column and row counts from line 11 by splitting on ", NumRows:=", and the grid path from line 12. Lines 15 and 16 only have to hold valid literals. On the exporting side, `GriddingScript` builds the same 33 lines with tabs and joins them with CRLF. Nothing ties the two together except care.

My plan is to move the script into one shared header as a table of template lines, `kGriddingScriptLines`. The variable parts become named placeholders: `kScriptDataFile`, `kScriptGridFile`, `kScriptColumns` and `kScriptRows`. A `FillGriddingScript` function will substitute the literals and counts into that table, and the exporter will call it in place of its own array. I need to make sure the filled output keeps the tab indentation and CRLF endings that the exporter writes now. The parser will walk the same table and match each input line against its template with `Trim` applied, because the parsed lines are trimmed. The expected line count comes from the table's size instead of a literal 33.

I could keep the `Between` style and just move the prefixes and suffixes into shared constants. That still leaves two descriptions of each variable line, and the parser would still hard-code which line number carries which value. Matching against the template directly means the only thing shared is the script text itself. It also lets a value move to another line without touching the parser.

The matcher, `MatchTemplate`, finds the earliest placeholder in the pattern and requires the line to start with the literal text before it. It then decides where the value ends. If another '{' follows, the value runs to the first occurrence of the text between the two. If not, the value runs to the line's end minus the length of the remaining literal, and the final comparison of line with pattern checks that trailing text exactly. This depends on placeholders being the only '{' in the templates, which I need to confirm when I write the table. Taking the first occurrence is fine for the counts, which are digits followed by ", NumRows:=". The paths are the last placeholders on their lines, so a comma inside a quoted path cannot split them early.

Other details to keep right. The first line that names the data file or grid file supplies the path, and later mentions are only checked to be literals of their own. That is how lines 15 and 16 are treated now, and they are not compared with the earlier paths. Counts still go through `GridLines`, and paths go through `ReadScriptLiteral`, now via a `ScriptPath` helper that fails with the same message as before. Every mismatch now reports "expected" with the template line, placeholders included, so the special wording for the title position and angle goes away.

Tests should pin down a round trip: fill the template with paths containing spaces and doubled quotes plus some column and row counts, parse it, and get the same values back. Changing one fixed line should fail naming that line number. A wrong line count should be rejected. A non-numeric count or an unquoted path should fail on the line that holds it.